Drawing the game currently changes its state. Drawing a block clears its stuck mark, the grid's draw probably advances the fruit shower, and the block picture is a global held by the platform. Drawing should only read state. Per-frame changes should happen in a separate step before drawing, and each grid should carry the pictures it draws with. Then frames can be reasoned about and tests or benchmarks can set up their own images.

Today TBlock::draw renders the block and also resets stuck. So a block's ability to move again depends on whether it happened to be drawn, and a block outside any grid gets "marked drawn" with nothing drawn. The block picture comes from a static accessor backed by platform().blockImage, and the fruit sheet also sits on the platform. TGrid::draw is non-const, probably because it also moves the fruit shower. I want TGrid to hold its own blockImage and TBlock::draw to use the grid's picture. TGrid gets an update step that clears stuck marks and moves the fruit. draw() becomes const, with its comment saying it changes nothing.

I prefer this to keeping the stuck reset in drawing under a mutable field. The whole frame has to follow an update-then-draw order, so TGame needs an updateScreen step and const draw methods. The stuck comment has to name TGrid::update. Callers and benchmarks must call update before draw, and must set grid->blockImage and fruits->sheet themselves. A test should check two things: a stuck block stays stuck through draw() and is freed by update(), and draw() leaves the fruit shower unchanged.